The ration screens title their nutrient columns each in their own way. The optimisation feed list works out free-value captions, looks up the other captions by field rank, and puts the currency symbol and price basis into the cost column title all by itself. The menu feed list and the mix calculation screen keep their own near-copies of the same logic, and these have already drifted apart. The nutrient columns on these screens should carry the same captions and hints as the feed value grid, with currency placeholders filled in the same way everywhere, so a wording or currency change shows up consistently.

In TFmListeAlimentsOptim::Titres the nutrient grid loop strips the four-character prefix from each fieldName to get a code. A code starting with "VAL" becomes a free value: its number picks a label and unit from RatApp->LibellesValeurs and UnitesValeurs, and the title is "label\n(unit/kg)". Any other code is searched in RatApp->ChampsAliment, and its rank k gives titre(304000 + k) and texte(305000 + k), or the raw code if it is not found. Only DRA_COUT1 then has %M1 and %QP1 replaced, case-insensitively, by Monnaie1's symbol and "/kg" or "/Nkg". The same three pieces appear, in slightly different forms, in the menu list and the mix calculation screen. So the real problem is duplication: three hand-written copies of what the feed value grid already does through TitreColonneAliment.

I want one shared helper next to TitreColonneAliment in the grid module. It clears title and hint, lets TitreColonneAliment fill them, falls back to a caller-given default when nothing comes back, and then runs both strings through RemplacerSymbolesMonnaie when RatApp exists. Each screen passes its own default. Here the default is the stripped code, which keeps the current fallback, while the other screens pass "%" for their percentage columns. I would rather reuse the general currency routine than keep a local QRegularExpression pair per screen. With that, the regex include and the ChampsAliment and LibellesValeurs lookups can go from this file. The std::max width rule after the title is unchanged.

I still need to check some things in the helpers. Substitution now runs on every column, not just DRA_COUT1. That should be harmless unless some other caption happens to contain %M1 or %QP1. I have to confirm that RemplacerSymbolesMonnaie matches case-insensitively and builds the same price basis from NbKgPourPrix. I also have to confirm that TitreColonneAliment gives free-value columns the same "label\n(unit/kg)" form and leaves the title empty for fields it does not know. Otherwise the fallback would never fire. The substr(4) on fieldName stays as it is.

A test should build this grid with a RatApp that has a non-default currency and a price basis of two or more kilograms. It should check that the cost column shows the symbol and "/Nkg", that a VAL column shows its label and unit, and that an unknown field falls back to its code. It should also check that these captions match what the other two ration screens and the feed grid produce for the same fields.